The settings window tests repeat work and are looser than they should be. A separate test opens the General page only to check that Check Now waits for its update check and that a check still running when the page closes is left alone. Another test already opens that page and could cover this too. The setup-step check counts any value that merely ends in "Done", so an unrelated label could slip into the list. The template test also repeats one assertion. The suite should be tighter and leaner, with the same behaviour still covered.

The General page test opens the page through page(SettingsPage::general). It checks the default template combo box and its effect on the document, forces a save error by moving the config folder aside, and then moves it back and confirms the error no longer shows. A separate test, CheckNowWaitsForItsCheckAndAClosedPageIsLeftOutOfIt, opens the same page again through the same call. It clicks Check Now against a closed local port, waits for the button to be enabled again, and finds the first "Couldn't check for updates" in a LogCapture. Then it clicks again, closes the settings window, flushes DeferredDelete, asserts settingsWindow() is null, and waits for a second alert after the first one's position. Each test case pays for its own fixture setup, and the two share the same starting point. I'll fold the Check Now scenario onto the end of the General test and rename it GeneralChoicesLandInTheDocumentASaveErrorShowsAndCheckNowOutlivesThePage, so the name still says what it covers.

The order matters when merging. The Check Now part closes the settings window and asserts it is gone, so it has to come last. That also means it runs after the save error has been provoked and cleared. Before it starts, the config folder is back in place and openIt has been clicked. The check's alert goes to the log, not to shownErrors(), so the earlier EXPECT_FALSE on saveError shouldn't interfere. The LogCapture is created at the start of that section, so a log line written earlier in the test can't be mistaken for the first answer. I'll reuse the existing `window` pointer instead of calling page() a second time. It is still valid, because nothing before this point closes the window.

The setup test's steps() lambda keeps any ValueLabel whose accessibleValue ends with "Done" or equals "Not done". The endsWith check is looser than intended. A label reading something like "Already Done" would be counted as a step. I'll gather every accessible value into a QStringList and filter it with a regular expression anchored at both ends, matching exactly "Done" or "Not done". That needs the QRegularExpression include. The expected values become QStringList, which compares directly with EXPECT_EQ. I could keep std::vector and just change the condition to equality. But QStringList::filter states the intent in one line and drops the hand-written branch.

One edge case in that lambda is ordering. filter keeps the original order, so the expected pairs such as {"Done", "Not done"} still depend on the order in which ours<ValueLabel> returns the labels, as before. Anchoring the pattern also means a value with leading text before "Done", such as "Already Done", no longer counts. That is the point of the change, but I should confirm the real step labels are exactly "Done" and "Not done".

In the template test, right after the retype to "todo", an assertion checks that row 3 reads "Notes". The next lines take index(3, 0) as the Notes row for the drag. The drag and its later checks probably already show whether that row was right, so the separate equality adds little. I'll drop it, but I'll look at the checks after the drag to make sure they still reveal a wrong row.

For verification, the merged test should still prove that Check Now is disabled right after the click and enabled again once the check answers. It should also prove that a second alert shows up in the log after the window has been destroyed, which shows the running check outlives its page without touching it. The setup test should still see {"Done", "Done"}, then {"Done", "Not done"} after Forget Access, then {"Done", "Done"} after the grant. I'll run both files' tests to confirm nothing relied on the removed standalone test.